Two reports, open levies by contractor and settled levies by contractor, use a levycore-specific third-party walk. The dues ledger by contractor report walks contractors with its own separate code. The iteration over contractors, the per-contractor query reuse and the access to code, name and CPF should come from one shared walk that all of them use. Only the GPS header with its CPF rule should stay in levycore. The printed output must not change.

Right now levycore::ThirdPartyWalk does several jobs. It binds the CODIGOTERC, NOMETERC, APELIDOTERC and CPFTERC columns of the main dataset. It loops over those records, calling ImprimirTerceiro and reporting progress, and it builds TextoTerceiro. It also reuses one query through Carregar. On top of that it prints the "GPS - Terceiro" header. That header always gets the CPF under Cpf::Sempre, and only a non-empty one under QuandoInformado. Only that header is really levy-specific. The dues ledger report will also load through the support walk, and its Cabecalho will take a support::ThirdPartyWalk. So I move the walk to support::ThirdPartyWalk and keep a free function in levycore, ImprimirCabecalhoTerceiro, plus a plain CpfTerceiro enum. I don't subclass or wrap the support walk, because the header needs nothing more than TextoTerceiro and the CPF accessor.

The support walk takes the dataset as a pointer, so both plugins pass MainDataSet and stop dereferencing it. Both headers need to include support/ThirdPartyWalk.h and inherit support::ThirdPartySteps. The walk test should keep checking both CPF modes with the exact printed lines. A contractor whose CPF is empty must still show "CPF: " under Sempre and must drop it under QuandoInformado.